Today the schedule can be backed up but never put back: a backup file can only be copied over the shared schedule by hand, and that loses its colours and fixed column and races other workstations. We need a way to make a chosen backup the shared schedule again, between sessions. It must keep the schedule it replaces, and it must let the other boards pick up the restored schedule.

UpdateSession already writes backups through BackupGrid: on release, on yield (as a rescue), hourly or at close, and on demand. Nothing reads them back. With the new trailer, a backup now carries its kind and the data rows' colour codes, and GridStore gains loadBackup. So I can add a restoreBackup(fileName) entry that does what a release does. It refuses while this board is itself Updating. It reads the backup before taking the lock, so an unreadable file or a bad name never holds the board. Then it takes the update lock and writes curuser.scd. It repairs any interrupted save of the grid and snapshot files, saves the schedule in place as a backup of its own through a new private keepReplacedGrid, and only then calls SaveGrid. Afterwards it adopts the stamps so this board doesn't reload its own write.

The result needs its own struct because the outcomes differ from a session's. Busy and LockError report who holds curuser.scd. Unreadable carries a reason. KeepFailed means the current schedule stays as it is, and SaveFailed means the files stay as they are. Both carry the failing write. keptAs is empty when there was no schedule to keep. I leave the session timers alone so a waiting board keeps waiting. Tests should cover free, busy, own session, bad backup, bad name, and a read-only databkup. They should also check that an unreadable current schedule is still kept rather than lost.